Choosing a command list file to open should read the ".xml" file of the same name beside it, as the editor's page already assumes. Today the document reads exactly the chosen file and keeps that name. Opening must fail when no ".xml" is there, even if the chosen file exists. Saving under another name should still write exactly that name.

Today `TCommandListDocument::Open` reads the path it is given, and `FileName()` reports that same path. So opening "Kopie.zfl" right after `SaveAs` to "Kopie.zfl" succeeds and hands back the file just written. The intended rule is different. The chosen name only selects a base name, and the data comes from the ".xml" file beside it. The editor page now starts its open and save dialogs in the system path, and its own test reopens "Neu.zfl" only after renaming it to "Neu.xml". The document should follow the same rule, so that the page and the document agree. `SaveAs` is not touched: it keeps writing exactly the given name, and the test keeps checking that `FileName()` equals "Kopie.zfl" after saving.

The test should pin down three cases. First, opening the chosen name fails while only that file exists. Second, once the data sits in "Kopie.xml" and a different collection has been written under "Kopie.zfl", the open succeeds and reads the ".xml". Third, `FileName()` then reports "Kopie.xml", not the chosen name. The rename needs `<filesystem>`. The final check on the first function's display name confirms that the edited data was the file actually read.